When a project package is reached through a symbolic link (for example a link in one folder that leads to the real package kept elsewhere), opening and saving treat the link's location as the package. The lock and the save's hidden folders land beside the link, and a save can put a real folder where the link was, cutting it off from the real project. Opening and saving through a link, including a chain of links, should work on the real package in place and leave the link as it was. Messages should still name the path the user chose. A save that is in place but not confirmed on disk should say so plainly.

Today `CollageDocument::read` and `prepareSave` turn the given path into `QDir::cleanPath(QFileInfo(path).absoluteFilePath())`. That makes it absolute but does not follow links. From then on everything works at that path: the `PackageLock` attempt, `repairInterruptedSaves`, the listing of the images folder, and the save's target. When the path is a link to a package, the lock file and staging folders go into the link's folder. The final step of the save then replaces the entry at that path, which is the link itself. The real package is left stale, and the link is gone.

The fix is to separate two things that the current code treats as one: the name the user asked for, and the place where the package really is. I want a small helper, `PackagePath`, with `clean` to give the absolute, cleaned requested path, and `resolve` to follow links to the real package. `resolve` returns a `Result` so a broken link can be refused with its own message. Locking, repairing, listing and writing all use the resolved path. `hasPackageName` is checked on the requested name, because that is what the user picked and what the extension rule is about. Every message keeps using the requested name, so nobody is shown a path they never typed. That covers `openElsewhereError`, `doesNotExistMessage`, `picturesUnreadableMessage` and `saveUndoneNotice`. I could just call `QFileInfo::canonicalFilePath` inline. But it returns an empty string for a path that does not exist yet, which Save As to a new name needs, and it gives no reason on failure. A helper shared by both entry points keeps the two consistent.

Storing the resolved path in `m_packagePath` also keeps `ownLock` in `prepareSave` correct. It compares `m_lock->packagePath()` with the resolved target, so a save again through the same link still recognises its own lock. The `Refused` branches look at the parent of the resolved path, which is where the lock was actually attempted. The save also needs to know the requested name, so I set `m_requestedPath` on the `PackageSave`. That member has to be added there, and whatever reports or records the saved path should probably prefer it for display.

The save code is being tightened at the same time. When syncing the parent folder fails after the new package is placed, and undoing the placement also fails, the new package is whole at the path but not known to be durable. That is not a plain failure. It needs its own error: a title saying the project was saved but may not be safe yet, naming the package and the reason. If the old version was kept aside, the error also says where, and that it stays only until the next open or save. I add `unconfirmedSaveError` to `CollageDocument` next to the other message builders, with a declaration in the header, so `PackageSave::run` can return it from its `placed` step.

Edge cases I need to handle: a chain of links, where every hop must be followed. A link whose target is missing, which must be refused without creating anything beside the link. A relative path or a relative link target. And Save As onto a name that does not exist yet, where resolving must still produce a usable target rather than an error.

Tests should pin down that a save again and a Save As through a single link and through a chain both rewrite the real package. They should check that the link stays a link pointing at the same target. They should also check that no lock file or hidden save folder appears in the link's folder, and that error texts carry the requested path.